The saved-accounts drop-down should list only the entries stored under "TV_accounts" that are proper name and password pairs. A stray string or a one-item array in saved defaults should produce no row at all, not a broken row or a failure.

The account table builds its rows from the "TV_accounts" array in user defaults, one row per saved entry, and shows the first element as the name. The existing tests only ever store well-formed two-item arrays, or nothing at all. That leaves the behaviour unpinned when defaults hold something else, such as a bare string or an array with a single name. I still need to check how the row source reads each entry. It probably casts to an array and indexes into it without confirming the shape, which would turn a malformed entry into an empty or garbage row, or worse.

The rule I want is that an entry counts only if it is a real pair, and every other entry is skipped quietly. The test mixes one valid pair, "old" with "pwd", alongside a plain string and a one-element array holding "alone". It puts the table in the window with the usual frame, runs until idle, and expects the shown names to be exactly "old". That pins down both that malformed entries make no rows and that the valid neighbour still shows.